The hostile HTTP peer used by the loopback scan tests only covers chunked replies whose single chunk header is absurd (128 MB, a size near the signed 64-bit limit, or a chunk beside a Content-Length). It cannot yet play two other ways a peer can hurt a scan: an endless stream of perfectly well-formed small chunks, and a peer that sends a modest amount of chunked body, then goes quiet without closing. The tests need both so they can check that the memory a search holds across many such peers stays within its byte bound and is all given back once the peers end.

Today the chunked modes write the response head and one chunk-size line, then `more()` keeps refilling the socket with a 64 KB block of printer replies. It tops the queue up while `bytesToWrite()` is under `m_queued`, the socket is connected, the per-socket "sent" count is under `m_cap`, and `m_written` is under `kSafetyCap`. That block is raw body with no framing. It also is not exactly 64 KB, because the loop appends whole replies until the size reaches 64 K. For a stream of real chunks, every chunk's payload has to match its hex size exactly. So I want a small helper that returns exactly `size` bytes of printer replies, truncating the last one, and I rebuild the plain 64 KB block on it as well.

For the endless mode I build a second static block of four chunks, each "4000" (16384 bytes) with its CRLFs. I mark the socket as framed so `more()` sends that block instead of the raw one, and I drive it from `bytesWritten` the same way, keeping every existing cap. For the held mode I send fifteen chunks of FA0 (4000 bytes), 60,000 bytes in all, and then return without a terminating zero chunk and without closing. Only the client's request timeout can end such a reply, so the test row gives it a short timeout. I append both modes after `LengthAndChunked` so the numeric indices the peer helper passes on its command line keep their meaning. The helper's range check has to move its upper limit to `HeldChunks`.

The test should pin down three things. The most the scan holds, sampled through `heldBytes()`, never goes past the row's search bound. It drops to zero once every address is handled, and no device is listed. For the held row, 120 peers at 60 KB each is well past a 2 MB bound, so some replies must be refused rather than kept.